The device collection queries build their where clauses from hard-coded device type numbers such as 0, 1 and 2 for nNrTypuUrz. They repeat the same fragments across several conditions. The system already names these values in its device-type enumeration, so the queries say the same thing twice, and nothing ties the two together. If a type's value or meaning changes, the SQL would drift without anyone noticing. I want the collection conditions to be expressed in terms of the named device types. Conditions that build on a narrower one should do so explicitly. The SQL the queries produce must stay exactly as it is today.

Right now each collection condition is a const char* literal. kCashRegister is "nNrTypuUrz = 0", kScanner is "nNrTypuUrz = 2", and the transmission condition spells out "nNrTypuUrz in (0, 1)". kInstalledCashRegister and kWorkingCashRegister each retype the cash-register prefix and the enabled/installed clauses by hand. collectionWhere takes a const char* and treats nullptr as "every device", and kolekcjaUrzadzen passes nullptr. The enum TTypUrzadzenia already names tuKasa = 0, tuWaga = 1 and tuSkaner = 2, and the fixtures elsewhere are moving to those names too. The numbers here are the last place that bypasses them.

I'll switch the constants to std::string and produce the type comparisons with a small local helper that formats "nNrTypuUrz = " plus std::to_string of the enum value. The narrower conditions then get composed from the wider ones. kInstalledCashRegister is kCashRegister plus " and bWlaczone = 1 and bZainstalowane = 1". kWorkingCashRegister is that plus " and bDostepne = 1 and bCzynne = 1". The in-list for cash register or scale gets built from tuKasa and tuWaga. This keeps the where text character-for-character identical to today. That matters because the query text may be compared elsewhere, or used in ways I haven't checked. I considered binding the type as a query parameter, but the collections share one fixed-condition path and parameters would change that interface for no gain. Keeping plain composed strings is the smallest honest step.

collectionWhere then takes const std::string&, and "no condition" becomes the empty string instead of nullptr. kolekcjaUrzadzen passes {}. The where clause is appended only when the condition is non-empty. No real condition is empty, so that sentinel is unambiguous. These are namespace-scope std::string globals now, initialised dynamically. Since they're only read inside functions called after startup, and they depend only on each other within this one translation unit in declaration order, initialisation order is fine. I still need to check that no other static initialiser calls these collection functions during startup.

A test should pin the exact SQL for each collection, especially the combined conditions and the "in (0, 1)" form. It should also check that the all-devices query has no where clause at all. Running against the demo fixtures, it should check the expected device counts per collection. For example, kScanner should select only the single scanner, and the price checker (type 3) should appear in none of the typed collections.